Header labels in columns 61 onward are pulled out by hand in several readers: the RINEX observation scanner inlines the slice-and-trim, and the IONEX reader keeps its own private helper. Date-time text for logs and file headers is built from Go-style layout strings. I want one shared way to read a header label and one shared way to print date-times, so that these readers and writers stay consistent.

At present the observation scanner finds "END OF HEADER" by checking l.size() > 60 and then trimming l.substr(60) on the right. It does the same in startsEpochRINEX2, where it checks an event's special records against ObsHeaderLabels(). The IONEX reader has labelOf with the same logic. I'll put a HeaderLabel helper in common/text.h, built on Field(line, 60, npos) plus TrimRight, and drop labelOf. Field probably clips to the line already, so a line of 60 columns or fewer gives an empty label without a separate length test. That lets startsEpochRINEX2 test !label.empty(). A line longer than 60 columns whose tail is all blanks also gives an empty label; that was a miss against the label list before, so behaviour is the same. Only the right end is trimmed, so a label pushed right by a blank is still not a match, as now.

The second part is removing Time::Format. Its callers here are fmtFileTime, the IONEX warnings, the merge comment and the QC summary. They use dash or slash dates, and QC needs milliseconds. I'll send them to DateTimeText and DateTimeMsText in common/time_text.h, passing the separator. Other uses of Format elsewhere still need a look.

Tests should pin down HeaderLabel on these cases: a plain label, a trailing CR or tab, a label shifted right by a blank, exactly 60 columns, a short line, a blank label, and a label that starts before column 61.